When the main window is resized, especially made taller, the status label at the bottom grows and takes vertical space. The panes above it should get that extra room, and the status line should stay one compact row so the layout looks right at any window size.

Right now verticalLayout_3 holds verticalLayout_2, which wraps the splitter with the panes, and then LABEL_STATUS. The layout is added with no stretch factor, and the label's vertical size policy is Preferred. Preferred lets a widget grow when there is spare space, so when the window gets taller Qt can hand part of the extra height to the status label instead of the splitter. The label then ends up as a tall strip with its text floating in it. The horizontal policy, Ignored, is fine because it keeps long status messages from forcing the window wider, so I leave it alone.

I fix this from both sides. First, verticalLayout_2 gets a stretch factor of 1 when it is added, so the panes claim all spare height. Second, the label's vertical policy becomes Fixed, so it stays at its size hint. Setting the Fixed policy alone would already stop the label from growing, but I do both.

A check should resize the window taller and confirm that the label's height stays at its size hint while the splitter gets taller. It should also confirm that a long status text still does not push the window wider.